The rate changer is only tested on a few hand-picked rate pairs, and for other pairs its flush is not known to behave. Any whole-Hz pair from 1 kHz to 3 MHz, at any ratio, with one to three channels, should end cleanly. The output length should be exact, and the bits should not depend on how the input is split across calls. Flushing must always terminate, even when the last stage reaches its full output length before an earlier stage has emptied its tail.

Today Multistage::RunFlush walks every stage in order. It drains each one and feeds it zeros until its own Produced() count reaches that stage's target. When draining makes no progress, it writes std::min(blocks[s], room) zeros. It never checks framesOut against finalTarget, so an earlier stage keeps running out its tail even after the last stage has given the output its full length. For rate pairs whose stage targets and final length do not line up, I suspect this either pushes the flush past the exact length or keeps it looping. Separately, if Room() returns zero while nothing was produced, the zero write does nothing and the inner loop can spin forever. I want the flush to end as soon as framesOut reaches finalTarget. That means checking it both in the outer stage loop and at each break point in the inner loop. I also want a non-positive room to assert in debug builds and break in release, instead of hanging. Changing the per-stage targets themselves would be more invasive. Stopping at the final length states the real contract directly.

The test picks 24 seeded random rate pairs, log-uniform over that range, with random channel counts. It pins the output length per channel to Rounded(frames, in, out) and checks that RunInPieces matches RunAll bit for bit after Reset(). Input is capped near 20000 output frames so extreme ratios stay quick.